The chart JSON that `--json` prints can only be produced inside the headless natal code, and only in its multi-line form. Commands that print JSON Lines need that same chart object on a single line: the same members, in the same order, with the same values. Today the only option is to copy the writer, and two copies would drift apart. The goal is one chart-to-JSON description that both forms use. The multi-line form must stay byte-for-byte what `--json` prints now, because scripts and stored outputs depend on it. It should also work for a chart that has no birth record behind it.

Right now `JsonText` builds the whole object itself. It formats each point with `PointJson`, each cusp from 0 to 12 with `CuspJson`, and the aspects with `AspectsJson`, which lists each planet pair once and then each planet against MC and ASC. The scalar members are streamed in a fixed order: name, place, jd, armc, obliquity, houseSystem and ephemeris. The three arrays go through `WriteArray`, and `zoneSource` comes last. Every helper sits in an anonymous namespace, and both the layout and the choice of members are baked into a single function. A JSON Lines command can't reuse any of it. It would have to copy the helpers and rewrite the layout for one line.

My plan is to split the object into two parts: what it contains and how it is written. `MiembrosCarta` will return the ordered members. Each `MiembroJson` holds either a value that is already written as JSON or an array of item strings. `ObjetoJson` then writes those members in either layout. I considered giving `WriteArray` a flag and leaving the rest in place. That still ties the member list to this file, and every new command would have to repeat the order. With one member list, the multi-line and one-line outputs can't disagree about keys or order.

Keeping `--json` stable is the main constraint, so the multi-line path has to copy the current bytes exactly. Scalars are written as two blanks, the quoted key, ": " and the value. Non-empty arrays open with "[", put each item on a new line indented by four, and close with "\n  ]". An empty array is a bare "[]". Each member ends with ",\n", except the last, which ends with "\n". The object closes with "}\n". On one line, the parts are separated by ", " and ": ", and I'll keep the trailing line break there as well, since each JSON Lines record needs to end in one. `JsonText` then just asks for the members and writes them in the multi-line layout.

`MiembrosCarta` takes the name separately and the record as a pointer. That way, a chart built from something other than a birth record can still be written out, with `zoneSource` set to null when the pointer is null. I need to make sure the name is still trimmed the way `TrimBlanks` trimmed it before. I also need to decide what "place" becomes when there is no record. The point, cusp and aspect helpers can move over unchanged.

The same callers probably need to build `NatalTables` without calling `CalcularNatal`. So I'll make the point constructor public as `PuntoEnLongitud`, and move the cusp filling into `LlenarCuspides`. That function sets `NatalARMC`, the twelve cusps, the ARMC entry at cusp 0, and the quadrants. `CalcularNatal` will pass its local `armc` to `CalcularCasas` and to `LlenarCuspides`. That is the same float value that was stored in `NatalARMC` before, so its results shouldn't change. The includes in the headless file shrink to the new header.

For tests, the first thing to lock down is that `--json` output for a known chart stays byte-identical, including the closing "}\n". I'd add a one-line case that checks separators, arrays written inline, and a single trailing newline. There should also be a case with an empty aspects array in both layouts, and a chart with no record whose `zoneSource` comes out as null. Finally, I want a check that `CalcularNatal` still produces the same cusps, ARMC and quadrants after the extraction.